The CSV import test that checks frequencies the way the channel panel does keeps its expected rows inline as a tuple of typed fields. That makes the expected table awkward to read, edit or extend, and it lives in a different place from how the other cases in this suite keep their data. I want the expected channel rows for this user scenario to live in a plain test data file next to the other case files. Each row should be compared as one readable line, so a failing comparison shows clearly which channel differs.

Right now the test builds a `std::tuple` alias, `UserFields`, with the display label, RX and TX frequency in Hz via `std::lround`, the three booleans TxEnable, LowPower and ScanMemory, the tag, and the `ExpCB` array. It compares a vector of those against a hard-coded six-row `want` list. The per-row checks for Position, StatusNo and Enable stay as they are. The weak point is the inline table. A tuple mismatch in gtest prints poorly, and anyone adding a scenario has to edit C++.

I'll turn each imported record into a single string and read the expected rows from a case file through the existing `ReadCases` and `TestData` helpers. That gives strings on both sides of the comparison. The string layout has to match exactly between the two sides. The label, RX Hz and TX Hz are separated by spaces. The three flags are written run together as `std::to_string` of each bool, giving "1" or "0". Then come a space, the tag, a space, and the three `ExpCB` bits run together. On the expected side, columns 0–2 are joined with spaces, columns 3–5 are concatenated, then column 6 follows and then column 7. So column 7 of the case file must already hold the three ExpCB digits as one token, such as "010", and the flag columns must be written 0/1 rather than true/false.

I also need to create the case file holding the six rows M1, 02, R3, 04, 05 and 06, with the same values the inline table had. It has to be in whatever format `ReadCases` parses. One edge case is a tag or label containing a space. None of these do, and splitting on whitespace in the file would break that anyway. The test then pins the full row contents, including the split TX frequencies and the disabled-TX row. It also still checks that `result.notes` equals `Notes("user")`.